The POP3 header download with PIPELINING writes commands ahead, capped at 48 KB so they fit the socket buffers between client and server. That cap is a guess about buffer sizes. When the socket takes less, the client can block in a write while the server, waiting for its replies to be read, stops reading, and neither side moves. The cap also limits how far ahead the client runs on slower links. Sending ahead should never deadlock whatever the socket takes, should allow a much larger window, and should keep the same replies, statuses and failures.

Today Pop3Batch::sendAhead tops the window up once a quarter of windowBytes is free, collecting lines from nextCommand until the bytes in flight reach the window. It hands them to TNMPOP3::sendAhead, which records them in inFlight_ and writes them out. That write waits until every byte is taken. Safety rests on the header comment's assumption that 48 KB of commands always fits the socket buffers. If the buffers are smaller, the client blocks writing while the server's replies pile up unread and the server blocks writing them. Raising the window only makes this more likely, so the fixed cap cannot stay the guard.

My plan is to stop the batch from ever writing in a way that waits. The commands still enter inFlight_ and bytesInFlight_ at once. Whatever the socket does not take goes to a new string, unsent_, which by construction holds the last bytes of the commands in flight. queueAhead appends and calls sendQueued, which uses the socket's new SendWithoutWaiting. The only waiting happens just before a reply is read: sendBeforeReply uses SendUntilInput, which sends until a whole line is there to read or all is sent, because a server may answer only after reading more commands. With that in place windowBytes can grow to 256 KB. When sendAhead finds no new commands to add but bytes are still queued, it offers them again every retryEvery (32) calls instead of on every call.

I could instead keep the blocking write and shrink the window, or probe the buffer sizes. Both still bet on sizes the client does not control. Queuing lets the buffers set the pace.

Partly sent commands raise several edge cases. Only a command with none of its bytes on the wire can be taken back. withdrawUnsent pops from the back of inFlight_ while unsent_ still holds a whole command, trimming unsent_ and bytesInFlight_ to match. A command whose bytes are half out stays and must be finished. stopSending now withdraws too, because after a refusal nothing more should go out. The destructor withdraws before it drains the replies owed, so queued commands never leave; a QUIT among them is then sent by Disconnect instead of counting as sent ahead. skipRepliesBefore withdraws first when the wanted command is not in flight at all, since anything sent would only be skipped. Before each skipped reply it calls sendBeforeReply so the server has the command it must answer. After sending, if the front command has still not gone out whole and data is already waiting, that data answers nothing of ours, so endOutOfStep applies; queueAhead does the same check when nothing was in flight. A send error forgets everything in flight, drops the connection and rethrows, and forgetInFlight now clears unsent_ as well.

Elsewhere, the header declares the new members and unsent_. TPowersock gains the two send calls, and the one that waits honours the session time-out and Abort. The ordinary read of the front reply, not only the skip path, probably needs sendBeforeReply too, so I need to look at command() and received() in this file. The comments on windowBytes and stopSending must also be updated.

Tests should drive windows of 3,000 messages through a socket too small for the commands waiting and expect the same replies and status texts as one-by-one mode. They should also check that a stop or destruction with commands still queued sends none of them, and that QUIT is still answered correctly at Disconnect.